The app shell has no painting tools: documents can take text, selections and transforms, but nothing lets a user paint. The shell should create and install the painting tools and their panels alongside the other command groups, and let other parts of the app reach them.

Today CBrevAppShell::registerCommands builds each command group in turn: text, selection, layers, transforms and others. It makes each with std::make_unique, passes it *this, and calls install(f). The shell keeps each group in a unique_ptr member and exposes it through an accessor such as selection() or transforms(). Painting has no group of its own, so there is nowhere to hang brush tools or their panels. I'll follow the same pattern rather than folding painting into SelectionCommands or another existing class. That means a PaintCommands class, a forward declaration and paint_ member in the header, an accessor paint(), and the matching include.

I'll install it right after selection and before the layers text-editor hookup and transforms. That ordering probably only matters if install adds actions or docks in sequence, which still needs a look. Since paint() dereferences paint_ unchecked, it must not be called before registerCommands runs. A test should confirm that after registration paint() returns a live object and its tools are registered with f.